Several windows place their widgets at hard-coded pixel positions chosen for the usual font size. With a larger font or display scale, those layouts stay the same size and captions get clipped. I want one reusable way to enlarge a whole hand-placed window by a factor. Widgets that touch must still touch after scaling. Widgets inside group boxes must scale too. Widgets that were only positioned, or have a fixed size, keep their size. A chosen set of widgets keeps its size and is centred in its scaled area. A factor of 1 changes nothing.

Right now the main window is sized for the usual font and only grows so that no caption is cut. Other hand-laid-out windows have nothing comparable. Multiplying every x, y, width and height by the factor separately and rounding each one breaks neighbours. A box covering 0..5 next to a label covering 5..10 at 1.5 would become position 0 with width 8 and position 8 with width 8 (7.5 rounded), so the label's right edge lands at 16 instead of 15. So I scale the edges: round left and right (and top and bottom) independently and take the size as their difference. Then 0..7.5 becomes 0..8 and 7.5..15 becomes 8..15, and the shared edge stays shared. That relies on halves rounding up, which also gives 1.5 to 2 and 4.5 to 5 for a child inside the group box.

The function has to recurse into children of containers such as QGroupBox, because their geometry is relative to the parent and must scale the same way. Some widgets only have `move` called on them and get their natural size. For those, I scale only the position and don't set a size, so `WA_Resized` stays false and they keep sizing themselves. For widgets whose minimum equals their maximum size, I move the top-left corner and leave the size alone. For the caller-supplied keep list, I scale the full rectangle and centre the unchanged size inside it. A 20x10 label at 60,10 lands at 95,17. The window itself may have a fixed size (101x40 here), so its fixed size must be replaced with the rounded scaled size, 152x60. A factor of 1.0 should return early or be harmless.

The test builds one small window that covers each case. It checks the exact rectangles, that the unsized checkbox still has no explicit size, and that scaling again by 1.0 leaves the window size alone. It needs the QGroupBox include.